The filter-dialog test suite, and the dialog source that goes with it, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on consecutive button clicks are not aligned. A continuation line in the seeding loop is off by one column. Single-line if/else chains and an inline lambda in a message expectation are laid out by hand instead of the way the formatter would do it. Please bring these files back in line with the formatter so that future formatter runs produce no noise. Behaviour and test expectations must not change.

The test fixture seeds three price tables and then drives the dialog through scripted clicks. It works, but its layout no longer matches what the formatter produces. The brace-initialised tuple list in the constructor has continuation rows indented one column too far relative to the first element. The `database_.Run` call packs its SQL string and bindings onto lines that the formatter would rather break after the opening parenthesis. In `OperatorButtonsBuildACriterionThatSelectsTheRows`, the comments labelling each `SpeedButton` click ("Iniciado por", "OU", "E") are not aligned with the one on `SpeedButton11`, because the button names differ in length.

Several statements are simply too long. These are the `EXPECT_EQ` comparing `result` against the rebuilt `SELECT * FROM ( ... ) X where (...)` string, and one entry in the `AjustaOrdemDesc` case table with the quoted "DATA EMISSAO"/"VALOR desc" pair. The formatter breaks them after the first argument, or between the pair's two strings. The `Filter(true)` expectation in the hidden-run test goes the other way. It is split in a spot where putting the whole concatenation on one continuation line fits better.

The biggest visual change is the `ExpectMessage` call, which builds the expected text from an immediately invoked lambda. That lambda opens a `vcl::TQuery`, sets the base SQL with `(NAO_EXISTE = 1) AND (NUMERO_TABELA > 1) and 1 = 0`, binds `cancelado` and returns the exception text. Right now it is indented deep under the string literal. The formatter's convention is to open the lambda on the same line as the `+` and indent its body from the statement, so the body moves left. I am not touching the logic. The probe must still build exactly the query the dialog would test, so the expected message still matches what the dialog reports.

The same pass belongs in the dialog implementation, or the next formatter run there will produce churn. The `Novo` template signature fits on one line once joined. The `Novo<vcl::TSpeedButton>` call in `BuildOperators` reads better broken after the `=`. `Ordenacao` has a return line that is too long. In `B_OKClick` the if/else-if chain building `condicao` uses single-line bodies, which the style does not allow, and the `teste` assignment overflows too. I want to check for any other file in this area with the same drift, but I will not go looking for unrelated cleanups.

I could hand-edit each spot to some personal taste, or loosen the formatter configuration so the current layout passes. Neither fits. Hand edits would drift again, and changing the config would reformat the rest of the project. Running the existing formatter over these files keeps everything consistent and makes the result reproducible.

Since no token changes, the check is that behaviour is the same. The whole suite should pass unchanged. That includes the operator-button test with its quote-escaping expectation of `'%D''Ávila%'`, the hidden-run test's `EXPECT_THROW(Filter(true), vcl::EAbort)` and `VerifyDone`, and the `AjustaOrdemDesc` table. A second formatter run over both files should then report nothing to change. No new test is needed. The existing ones already pin down the SQL strings these lines produce.